The headless workbench can export values, set them and press dialog buttons, but it has no way to type a number into a dialog's field the way a person would. Because of that, nothing checks what happens when someone types a number the field cannot hold, such as 500 into a one-byte gain field. That number should be refused right where it is typed, and the node should be left untouched. A number the field can hold should still go through and be written. I want the command line to drive this with `--type MENU/FIELD=NUMBER`, and I want tests that prove both cases.

Today the runner handles Press by opening a menu's dialog and clicking a button. The only path to change a value goes through set, which checks a value against what the instrument can take. Nothing drives the typed-entry path through a dialog's NumberEdit. That leaves the field's own range check, and what the node does with a value the field lets through, untested from outside. I'll add a Type action alongside Press. It needs a new Kind value and an option row, and argument checking that requires a '/' that is not first and an '=' at least two characters after it. The runner then opens the dialog the way pressButton does, looks up the enabled NumberEdit by labelText, and calls enterNumber. It does not write the value to the node directly, because the point is to go through what a person sees.

This gives three outcomes. First, the field refuses the number and the run fails with its range text. Second, the field accepts it but the node doesn't keep it, so after settling and waiting for the node to go idle, getNumber differs from what was typed. Third, it succeeds, checkWrites passes, and the run prints "typed FIELD = shown". Input that isn't a whole number fails before any dialog opens. A missing or disabled field fails with its own message. The dialog is dismissed on every path once it has been opened.

The tests have to pin down each outcome against what is actually written. The PSU "U-mains Gain" typed as 500 must fail with "refused 500 (-128 to 127)". The surge counter typed as 7000 must fail with "the node did not take 7000". Typing 9 must succeed. In each case I export before and after. On failure the values must match exactly, and on success U-mains Gain must read 9.